Reading a file today has no limits. Pointing the program at a FIFO blocks it forever, a folder or device gives confusing results, and a huge file is read into memory whole. Reads should refuse anything that is not a regular file, and should refuse files above a sane size, with a clear reason. Callers such as the CLI's collection reader need a larger limit.

Right now ReadWholeFile does fopen with "rb" and freads 64 KiB chunks until EOF. It never checks what kind of file it opened and puts no cap on how much it reads. Opening a FIFO that has no writer hangs. A directory or device makes fopen or fread fail in platform-specific ways. A multi-gigabyte file gets appended into one std::string. I want a small opening helper that uses open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so the open itself never waits. It then fstats the descriptor, rejects anything that is not S_ISREG with "is a directory" or "not a regular file", and clears O_NONBLOCK before returning. Checking the descriptor with fstat, rather than calling stat on the path first, means the type check and the read apply to the same file. Other readers can probably reuse the helper, so it goes in the header.

ReadWholeFile gains a limit parameter that defaults to 4 MB. It rejects early when st_size is already over the limit. It also counts bytes while reading, because the file can grow after the fstat. Read retries on EINTR. WriteFileAtomically moves out to a checked writer, so every caller of it needs to switch over. The CLI's top1465 reader passes 64 MB. Tests should cover a FIFO (it must return at once), a directory, a file exactly at the limit and one byte over, and error text that names the path.